Two behaviours of the circular vertex batches have no test, so a regression in either would go unnoticed. When a batch is drawn with the world pass's material, it has to close, put the render states that were asked for into force before its one draw, and leave the pending raster state as it found it. The 2D strip-quad emitter has to write four white vertices at depth 0 in strip order (top left, top right, bottom left, bottom right), each carrying its corner's texture coordinates. Both behaviours should be pinned down by tests.

The circular-batch tests cover the failure paths: a failed map opens nothing, and a short strip draws nothing. The 2D emitter tests cover the pixel-to-clip-space conversion and the refusal of a full batch with a single message. Nothing checks the state handling on the world draw path, or the layout of a strip quad. Both are easy to break without any draw count changing, so a test has to read the state or the buffer contents directly.

For the world batch, I set up a real open batch. I initialise and start a buffer, write three VertexLine3D vertices at distinct x, add one triangle's indices, and set triangleCount to 1. The key is to make the pending and applied states differ before the draw. Otherwise "flushed" and "not flushed" look the same. So I set pendingBlend to 2, call FlushStates, and assert appliedBlend is 2. Then I set pendingBlend back to 0, which is asked for but not yet in force, and set pendingRaster to 1. After DrawBufferWorld, I expect exactly one more draw call, batchOpen at 0, appliedBlend equal to pendingBlend and to 0, and pendingRaster still 1. Checking only draws + 1 would miss a missing flush. Checking only appliedBlend would miss a path that clobbers the raster request. So I check both. This needs the render-states header added to the file's includes. I call Close at the end so the buffer does not leak into other tests.

The world material might also touch other states, such as depth. I keep the test to what I can state with certainty: blend is flushed and raster is restored. Asserting more would mean guessing at that path's internals.

For the strip quad, I use the shared Stream2D buffer, start it with the triangle-strip topology, and emit one quad. The coordinates are chosen so that every value is exactly representable in binary: -0.5, 0.75, 0.25, -1.0, and texture coordinates in eighths. That keeps exact EXPECT_EQ comparisons honest, with no tolerance hiding a swapped corner. Using different values for x left and right, y top and bottom, and each texture coordinate also means any mix-up between corners, or between position and texture order, shows up as a mismatch. I check vertexCount is 4 before unlocking. Then I read the buffer back and compare each Vertex2D against a four-row table: position, z of 0, colour 0xFFFFFFFF, and u, v. Each failure message carries the vertex index, so a swapped pair points at itself.

What the tests pin down, then, is a single draw with the pending states in force and the raster request left as it was. For the quad, they pin down the exact strip order and per-corner attributes. Both tests should run on the null renderer fixture like their neighbours, so they need no device.